The performance page test defines a device double, ReportingDevice, that overrides only the supported polling rates and the two version strings. To do that it has to hand-write a forwarding override for every other IMouseDevice method. That is a long list of boilerplate that hides what the test actually customizes. It also has to be edited whenever the interface changes, and it probably duplicates similar doubles in other page tests. I want this test double reduced to just the behaviour it changes, with everything else passed through to the real device by shared test support.

Right now ReportingDevice implements IMouseDevice directly and keeps a private IMouseDevice* m_real. Every method it doesn't care about is a one-line pass-through: Initialize, Close, the macro and profile import/export calls, SyncDevice, IsDeviceFound, GetProductId, GetServiceResult, GetUnreadMacros, the two reserved slots, and more. Only GetSupportedRateCount, GetSupportedRate, GetVersionA and GetVersionB do anything different. They answer from the public rates vector and the versionA/versionB strings. GetVersionB always returns TRUE even when the string is empty, and that case matters to the test.

The boilerplate exists because the interface is pure virtual, so any wrapper must spell out every method. The fix is a reusable base in the test support code. I'll call it apptest::ForwardingDevice, in ForwardingDevice.h. It takes the real device in its constructor and forwards every method by default. ReportingDevice then derives from it, passes real up to the base constructor, and keeps only its four overrides plus the public data members. The private m_real goes away because the base owns the pointer.

One option is to leave the wrapper local and merely tidy it. I'd rather have a shared base, because other page tests probably want the same "real device with one or two tweaks" pattern. A single forwarding class is also the only place that has to change when IMouseDevice gains or loses a method. The base must cover every method of the interface, including the const-qualified ones and the reserved slots. If it misses one, derived classes won't compile or will be silently abstract. I need to check the interface declaration carefully while writing it. The overridden methods must keep matching signatures, const where the base is const, so the override keyword still catches mismatches.

There are some edge cases to keep exactly as they are. GetSupportedRate must still return 0 for an index at or beyond rates.size(). GetVersionA must still return FALSE when versionA is empty. GetVersionB must keep reporting success with an empty string. Ownership is unchanged: the wrapper never deletes the real device, so the base shouldn't either. Whether the base needs to expose the real pointer to subclasses is something I'll decide based on other users. This class doesn't need it.

No test behaviour should change. The existing PerformancePageTest cases that rely on the substituted rates and version strings should pass untouched, and that is the check that the refactor is transparent. If practical, I'd add a small test of the base itself confirming that an un-overridden call, such as GetProductId, reaches the real device. That would catch a forwarding method wired to the wrong target.